The composite key dialog's macro tab cannot yet manage macros. Users want to add and delete macros, record and reorder actions, set cycles, and see how much macro space is left. Settings go to that tab, so every place that builds the dialog, tests included, must now pass them in.

The dialog's constructor is about to take a ui::AppSettings pointer between the prompts and the composite file set. The model then hands prompts and settings to the new macro-tab logic, which probably keeps recording options there. This test file builds Brisvane_DlgComposite in two places: the fixture's Make helper, and the standalone main that opens the dialog against real skins and rejects it at once. Both use positional arguments, so neither will compile until it passes the new value. The real main window passes &settings_. In these tests I pass nullptr, because the pointer is nullable and these are smoke tests of skin layout and button wiring, not of persisted settings.

The change here is mechanical. What is left to check is that the macro tab copes with a null settings pointer wherever it reads or writes an option. The model-level tests already cover settings through MemorySettings. A check worth keeping here is that the dialog still builds and closes cleanly with the new gauge control placed, including on skins that have no FUNC_MACRO_SPACE entry.